When a layer is played with PlayAnimationEx at a weight that is not a number, or below zero, the skeleton model's bone poses go wrong. A NaN weight can spread NaN into the rotations and translations, and a negative weight can push the pose past the main action instead of toward the layer. Such a weight should count as zero, so the model shows exactly the main action's pose, as if the layer were not playing.

In SkeletonModel::SampleBone each active slot's weight goes straight into the blend. Only a weight above 0.98 is special-cased: it makes that layer replace everything gathered so far. Any other value, NaN or negative included, is stored unchanged in the weights array next to its state. A NaN fails the 0.98 test, so it reaches the blend and most likely turns every component it touches into NaN. A negative weight probably extrapolates away from the layer's pose. I fix this in SampleBone by reading the weight as slot.weight when slot.weight > 0.0f, and as 0.0f otherwise. Written this way, NaN falls to zero as well, because every comparison with NaN is false. Rejecting the value in PlayAnimationEx would not be enough, because slot weights may be set by other paths. Clamping at the sampling step covers all of them in one place. I keep the zero-weight layer in the list rather than skipping it with continue, so the flow stays the same as for a legitimate zero. Whether the blend code really leaves the pose untouched at weight zero still needs a check.

The test compares two identical models playing walk. One also gets a walk layer with a time offset, so the layer has a pose of its own. Both models must give the same rotation and translation on each of the first three bones. The weights to try are NaN, −1, −0.5 and 0, where 0 is the baseline.